Korvex has no notion of a project today. Device and script documents are opened one by one, and relative paths are resolved against whatever the base folder provider answers, or else the current directory. I want project files (*.kvxp) that can be created, opened and saved like any other document. A project should group devices and scripts, and the project file's own folder should be the base for its relative paths. Labels should show files relative to the project. Without this a saved set of devices and scripts can't be moved or reopened as a whole.

Right now RegisterTemplates registers only the device template, and the header says the script template is registered later by the program. GetBaseDir asks the m_fnBaseDir provider, with the current directory behind it. ResolvePath handles relative paths inline: it keeps absolute paths, strips a leading "./" and joins the rest to the base. Nothing goes the other way. No function turns an absolute path into the project file's relative form (".\sub\pump.kvxd"), and none produces a short label for a tree item.

I'll register a project template for CPrjDoc first, ahead of the device template. That order matters because the project should be saved and asked about before its devices and scripts. GetBaseDir then prefers the current project's folder, but only when m_pProject has a non-empty path name. An untitled project has no folder, so it falls back to the provider and the cwd as before. I'm moving the join logic into ResolvePathIn in a shared paths unit. CPrjDoc::OnSaveDocument needs to resolve names against the old base after a Save As moves the file, and a member function that reads the current base can't do that. MakeRelativePath is the reverse operation and goes through MakeFullPath(GetBaseDir()) so the comparison is done on a normalized base. GetItemLabel drops the extension first, then relativizes. The project tree takes MakeRelativePath as a callback from the app constructor.

Edge cases: backslash separators and a leading ".\" have to resolve the same way "./" did. A path outside the base folder needs sensible relative output. A failed project read leaves the project current but without a path, so the base falls back. Tests should pin down resolving both slash forms, round-tripping relative to absolute and back, the label for a nested file, and the base changing once the project has a path. They should also check that tree names are rewritten after saving the project into a different folder.